The explanation shown in the description window can wrap a number in the middle. When a paragraph wraps at a value such as .0300, the line ends on "." and the next one starts with "0300", which reads badly in a statistics text full of p values and critical values. Every number written with a leading point should stay on one line at any window width. The text should look unchanged otherwise. A number copied from the window should paste as the same number. The existing checks on the worked example and the wording should keep holding.

Today the header holds one constant, ExplanationText, with the whole explanation. Paragraphs are single lines ending in a carriage return, and the text area wraps them. Line breaking treats the gap between a leading point and its digits as a legal break. So any value written as ".05" or ".0300" can split across lines when the window width happens to fall there. The text has dozens of such values, so this happens often at some widths.

I plan to keep the prose exactly as written, under a new name, ExplanationWritten. ExplanationText then becomes a constexpr-derived copy with a WORD JOINER (U+2060) put after every point that stands directly before a digit. The joiner draws as nothing and forbids a break. Text areas also leave it out of what they copy. Building the joined copy at compile time, through a fixed-size std::array sized by a first counting pass, means nobody has to type invisible characters into the source. It also means the rule cannot be applied unevenly.

I could edit the literals by hand or use a non-breaking space instead. Hand edits are error-prone and invisible in review. A space would change how the numbers look. The derived approach keeps one written source of truth.

The rule should be just a point followed by an ASCII digit. That covers ".05", ".005" and the values in the worked example. It leaves sentence-ending points alone, because a new sentence starts with a space or a capital. Points inside a number like "1.5" also get a joiner, which is harmless. The constant that counts title characters for bolding is taken from the text itself, so it probably still comes out right. That is because the title line has no numbers, but it is worth a look. Anything else that indexes into ExplanationText by character position needs checking too.

The tests in this file compare the worked example byte for byte against what the calculator's report prints, and the report has no joiners. So the tests need a helper, Unjoined, that strips joiners back out. WorkedExampleMatchesByteForByte and the data-entry paragraph test should then run against the unjoined text. The division-sign search ".05 ÷ 10 = .005" needs it as well. The EN DASH count of 150 and the single DIVISION SIGN stay as they are. The non-ASCII byte count now has to add the joiners' bytes, or the "no stray symbols" check fails. The header-tab and line checks that follow still run on the joined text, which is fine because a joiner adds no line end.

The test should pin down the rule itself. Every point-joiner-digit sequence is counted by regex, and the count must equal the total number of joiners, so there is no joiner elsewhere. A bare point directly before a digit must occur zero times, so no number is missed. The joiner count should also exceed 40, which guards against the derivation silently doing nothing. I'll rename the test to mention the joiners so its purpose stays clear.